ClubClient only offers an owner-tied POST (SendBody with an owner). Callers that need a plain GET tied to a QObject's lifetime have no such option. They need a GET that is cancelled when the owner dies, runs its callback at most once, and can take its own limits.

Today the owner-tied SendBody wraps the address-based SendBody. That one builds a ClubRequest and either schedules a kBadAddress result on its context or starts a PendingExchange with ClubPost, the cookie jar, limits_ and the pool. The completion callback is captured in the lambdas themselves, so the owner wrapper can only pass its callback in at creation time. A GET variant would have to copy that whole path. Instead I move the callback into a done_ member and deliver through Deliver(). Deliver sets finished_ and moves done_ out before calling it, because the callback may destroy the request. A shared SendRequest then takes a nullable post body: with a body it builds ClubPost with the jar, and with null it builds a plain Get with no jar, so no cookies are sent. TieToOwner can then replace done_ after creation. This is sound because delivery only ever happens from the event loop.

Edge cases: a bad address must still report asynchronously, and the owner being destroyed must cancel the request without calling done. Tests should check that a GET carries no cookie, that per-call limits apply, and that done runs once and can safely delete the owner. The other file raises kMaxIdlePerOrigin from 4 to 6, probably to allow for more concurrent club traffic.